After a refill, the completion text in the window can get shorter (for example "No completion"), but the gauge next to it stays where the longer text had pushed it, leaving an odd gap. The gauge should sit right after the completion text, exactly where a freshly opened window on the same project puts it, without needing an outside repaint or resize.

The existing refill test already checks that the header's texts and column borders match a fresh paint straight away, but it says nothing about the completion line. The label's text is probably replaced during a refill without the surrounding sizer being laid out again. A static text shrinks or grows, but its neighbours keep their old positions until something triggers a layout, so the gauge stays too far to the right when the text gets shorter. The fix probably belongs wherever the completion label is set: lay out its parent or sizer after the text changes. That is better than fixing the gauge to a set offset or reserving the widest possible text, because a fresh window already gets the right spacing from normal layout. It also covers the text growing, not only shrinking.

For the test, I compare positions, not pixels. A small helper takes the gauge's x minus the completion label's x. After the refill I assert that the label reads "No completion" and record that distance. Then I close the window, make a new one on the same app, start and show it, check the same label text, and expect the same distance. The comparison only holds if the new window is sorted and filtered the same way, so its label really has the same text.